The master volume control (its two-line label, bar, numeric edit and "Audio mute" button) sits at the bottom of the window, on the row where the pages end and the status line begins. It belongs in the row just below the top panel, at the right, alongside the transition label and effect buttons. The pages should start below that row, so the controls stay off the pages. On the audio page, the channel edits also sit two pixels above their bars on every row. They should line up with their bars, as long as the first two rows do not collide.

Right now buildMaster places Label17 at y 480, the master bar at 483 and its edit at 481, and SpeedButton_shutamast at 481. The pages run from 44 to 480, so this row lands where the status line starts and probably crowds it. The frame is being reorganised into three parts below the top panel: a 23-pixel row holding the transition label, the effect buttons and the master volume, then the pages, then the status line. So I move the master row up to match. The label goes to 44, the bar to 47 and the edit to 45, keeping the same relative offsets and x positions. The mute button goes to 45. PageControl1 has to move to 67 with height 413 so its bottom edge stays at 480. The comment should say that the model layout shortens the bar where the effect buttons sit ahead of it. That shortening probably happens in the per-model layout code, and I still need to look there to confirm it works from these new coordinates and not the old ones.

For the channel pairs, every edit is placed at c.top - 2 with height 21, while the bar sits at c.top with height 17. I want the edits level with their bars. The catch is that the first two rows are only 20 apart, so a 21-high edit at c.top on the first row would overlap the second row's edit by a pixel. The simplest fix is to keep the first row's edit at c.top - 2 and put every other row at c.top. Shrinking the edit height or respacing the rows would disturb the rest of the page.

A test should check the geometry of the master label, bar, edit and mute button in the new row, and that the pages start at 67 and still end at 480. It should also check that the first channel edit's top is two above its bar and the others match their bars.